Rows in the command table are assembled field by field in each command group: ad-hoc lambdas in the form and hand-set Command members in the color commands. The result is long and repetitive. Each row should read as one line of its group's table, so that groups are easier to write and to check.

Today a group builds a Command by default-constructing it and assigning id, text, kind, menu, rule, run and shortcuts one at a time. TWebForm::CreateMenus keeps a local topMenu lambda just for the top-level menus. ColorCommands::Rows repeats the same assignments for its submenus and items. Pop-up placement, tool-bar buttons and checkability are further fields set in place. Every new group copies this, so I want shared builders declared next to Command. MenuCommand covers a plain item, Submenu a menu entry, and Separator a separator, with defaults for rule, keys and menu. InPopup, OnToolBar and Checkable take a row by value and return it amended, so they can wrap a base row.

Builders take const char* and convert with fromUtf8. The color code still sets computed ids and menus after the call. The registry's Check still rejects bad rows. A test should confirm the registry ends up with the same rows as before, meaning the same ids, menus, rules and help context. Other groups probably want converting later.